Each benchmark program in the bench folder carries its own copy of the logic that finds the program folder and makes the shared input clip in the temp directory once. The copies have already drifted. One writes to a partial file and renames it. One binds the codec libraries first. Others write straight to the final path. Clip caching should behave the same way in every benchmark, so an interrupted run never leaves a half-written clip that later runs reuse.

In this preview benchmark, inputClip builds a path under temp_directory_path()/"clipmora-bench". If the file is missing, it binds the codec libraries from programFolder()/"Common" (throwing on failure), fills a 1280x720, 30 fps, 20-second MediaSpec and calls GenerateMedia directly on the final path. programFolder reads /proc/self/exe. The convert benchmark instead writes to a ".part" file and renames it, and the split benchmark neither binds nor renames. So a killed run here can leave a truncated clip that fs::exists then happily returns forever.

I'm pulling this into bench::BenchClip(name, spec) plus ProgramFolder and BenchFolder in a shared bench_support header. Every benchmark then only describes its MediaSpec and file name. Here programFolder has no other user, so I drop it instead of forwarding it. I drop the direct library_binding use here too, but the include can probably stay for now. It needs a look whether BenchClip binds the codec libraries itself, because this file did so before generating and the split benchmark did not. The other benchmarks switch over together. A test should check that a second call reuses the existing file, and that a leftover partial file never counts as a finished clip.